The main window test that checks "a screen not built yet stays in the menu and opens nothing" uses mnuMovXaAbr. That screen is about to become a real screen, so the assertion would break. The test needs a menu entry that still has no screen, so it keeps proving the intended behaviour.

The test OneInstancePerScreenWithItsCheckMark triggers the action named mnuMovXaAbr. It then expects the MDI area to have no subwindows and the action to stay unchecked. That holds only while the entry maps to nothing. The companion work adds a time-entry screen (frmMovXaApo, "Apontamentos do Contrato/Projeto") along with TimeEntrySql and ReopenSql statements. That probably wires mnuMovXaAbr to a real window. Once it opens, the subwindow count becomes 1 and the check mark turns on, so the test would fail for the wrong reason.

I'm not deleting the assertion. I'm pointing it at another menu entry that still has no screen behind it, and mnuConXaTap looks like one. I should check the menu wiring to confirm it really opens nothing yet, or the same problem comes back. The test should still pin down both parts: zero subwindows after triggering, and the action left unchecked. The new screen's own opening and check mark probably deserve a separate test.